TStringList's sorting can be thrown off by a subclass that overrides CompareStrings with an ordering that is not strict, or that can fail. Sort and sorted insertion then misbehave. Sort should always use the list's own well-behaved comparison, and callers wanting a different order should use CustomSort.

Today CompareStrings on TStringList is a plain override of the TStrings virtual, so any descendant can replace it. Sort probably hands SortItems a less-than predicate built on CompareStrings. A replacement that is inconsistent or throws would then break the ordering the sort depends on, and could leave the item store partly reordered. I am marking CompareStrings final on TStringList. That keeps the ordering under the class's control and leaves CustomSort as the sanctioned way to sort by another order. I am also adding a private SortByCompareStrings helper so Sort, and probably the sorted-insert path, share one predicate built on CompareStrings.

I still need to check for any subclass in the project that overrides CompareStrings. Each one has to move to CustomSort. Tests should show that Sort still orders correctly, including equal strings and case sensitivity, and that CustomSort still accepts an arbitrary comparator.